Narrow text written to the archive does not read back as the same text. Its bytes are UTF-8 to the rest of the system, but the narrow form is read back as Latin-1, so "héllo" stored from a CStringA comes back as different characters when read as CString. Bytes that are not UTF-8 are written anyway, and passing a raw text pointer to the archive quietly stores something other than the text. What is wanted: anything stored reads back unchanged both as CStringA and as CString, or is refused before anything is written. A text pointer should not compile.

Today `CArchive::operator<<(const CStringA&)` always writes the narrow form: the length as a single byte when it is under 0xFF, otherwise 0xFF followed by a longer count, and then the raw bytes. The existing test stores "h\xC3\xA9llo", checks that the first byte is 6 and that reading as CStringA gives the same bytes back. That check hides the real problem. The narrow form is read back as Latin-1 when the reader wants a CString, so those two UTF-8 bytes become "Ã©". Meanwhile `CString(CStringA)` decodes as UTF-8. Narrow and wide readers agree only on ASCII.

The wide form already behaves correctly for both readers. The existing test shows that wide text read into a CStringA arrives as UTF-8. So my plan has three parts. ASCII keeps the narrow form and its exact bytes, which means existing files and byte layouts don't move. Any other well-formed UTF-8 is converted to CString and written in the wide form. Anything that is not well-formed UTF-8 is refused with a `CArchiveException` before a single byte goes out.

I considered two other approaches. Writing everything in the wide form would change the bytes of every plain ASCII string for no gain. Converting UTF-8 to Latin-1 would lose every character above U+00FF. Replacing bad bytes with U+FFFD would silently change stored data, and refusal is more honest.

The classification has to follow the Unicode definition exactly. Otherwise text that decodes and re-encodes differently slips through. That means rejecting C0 and C1 leads, overlong three- and four-byte forms, surrogates (the ED A0.. range), anything above U+10FFFF, leads from F5 up, truncated sequences, and a missing continuation in the middle. The error message should name the offending byte and its position and contain "not UTF-8". Other cases to cover are the empty string, embedded NUL, strings of 300 bytes that take the longer length prefix, and supplementary characters that become surrogate pairs in UTF-16.

Pointers are a second hole. `ar << "text"` or a `const wchar_t*` would otherwise be stored as a bool. I'll delete both pointer overloads in the header so such a call fails to compile. A concept-based `static_assert` in the test can pin that down, while also checking that CString and CStringA stay storable.

The test replaces the misleading narrow round trip with three loops. The first covers ASCII (empty, plain, embedded NUL, 300 bytes). It asserts the exact narrow bytes, with the prefix chosen by the same `< 0xFF` rule. It also checks that both readers return the text and that the archive is fully consumed. The second covers non-ASCII UTF-8 including é, ÿ, €, an emoji and U+10FFFF. It checks for the 0xFF 0xFE 0xFF wide tag, that the CStringA reader gets identical bytes, and that the CString reader gets the intended wide text. The third stores an int first, then tries each malformed sequence. It expects the refusal message and an archive size still of 4, proving nothing partial was written.